The code that parses a built Lexicorn image back into its header, languages and strings is named as if it only served the inspector. The header is ImageInspector, the function is InspectImage and the result type is InspectedImage. In practice it is a general image reader. The build-run tests use it to check what the build wrote, and the CLI's dump command uses it too. The names should say that it reads an image, so new callers find it and don't assume it is a debugging aid. The CLI's argument struct, which is shared by dump and table, also has a misleading name. Behaviour must not change.

Today the CLI's Dump reads the file bytes and calls InspectImage(bytes, args.codePage), which returns an InspectedImage. If the call throws ImageError, Dump rethrows it as a runtime_error with the "not a valid Lexicorn image" message. The same function is called from the build-run test fixture to check uniqueId, imageSize and languages after a build. It is also called from its own unit tests, which read back every combination of table type, encoding and byte order and feed it damaged images. The parser is plainly a reader of the image format, and "inspect" undersells that.

I'll rename the header to build/ImageReader.h, the function to ReadImage and the result struct to ImageContents. ImageError keeps its name because it already describes the failure rather than the tool. Dump's catch clause and its message text stay as they are, so users see no difference. In the CLI, InspectArguments is used by both `dump` and `table`, and `table` never touches the image reader; it opens a string table through CreateTableReader. So "Inspect" fits that struct badly. FileArguments describes what it holds: a file, a code page and a json flag. I'll rename it, along with the two locals and the two function signatures that take it.

I could keep an alias header or leave typedefs for the old names. Every caller I know of is in this project, though, so a clean rename is simpler and doesn't leave two names for one thing. Still, I need to grep for any remaining includes of ImageInspector.h and uses of InspectImage or InspectedImage. The build files probably list the moved source and test files and need updating too.

The tests should pin down that nothing but names changed. The round-trip test renamed to ImageReader should still read back uniqueId 0x622B634C, the byte order and the table type for all twelve combinations. The damaged-image cases should still throw ImageError with the same messages, and the build-run test should still find three languages with "es" last. The CLI dump output and its error text should also stay the same.